When a caller asks the target connection to make its writes durable, a pending commit group that fails to commit is silently ignored, and the checkpoint then goes ahead as if nothing were lost. The caller believes the data is safe when it may not be. A failure to commit should surface to the caller as an error.

Today makeDurable() returns early when the commit mode is RolledBack. Otherwise it calls commitGroup(), discards the result, calls ensureOpen(), and then checkpoints for the engine, which for SQLite means checkpointSqlite(). Since commitGroup() returns a value, a false result probably means the open group of rows was not committed. Carrying on to the checkpoint then makes durable only what happened to get through, and the caller never hears that rows went missing. I will check the result and throw TargetUnavailable with lostGroupText. That is presumably the exception and message used elsewhere when a group is lost, so callers handle this case the same way. I want to throw rather than return a flag: makeDurable() is void, and callers already treat TargetUnavailable as the signal that the target has failed.

The RolledBack early return stays ahead of the check, so it keeps working as before. The exception is raised before ensureOpen() and before any checkpoint, so no checkpoint runs after a lost group. I also want to re-wrap the tuneSqlite() comment to a narrower line width; its wording stays the same. A test should make commitGroup() fail inside makeDurable() and assert that TargetUnavailable carries lostGroupText and that no checkpoint happens. It should also confirm that a successful commit still checkpoints and that the RolledBack mode still returns quietly.